When a node is deleted while its unload callback reparents one of its own children, for example by setting A's parent to a different node, the unload must not afterwards move that child again. It has to stay where the callback put it. This case has no test today, and it should have one.

The kFreedChildrenCases table drives the tests for what happens to a node's children when the node is freed and the callback rearranges them in the middle. Each case gives a script, the expected parent and position of each named node, and the names expected to be freed. There are already cases where the callback deletes a child, and one where it unlinks a sibling. No case covers a callback that links a pending sibling to some other parent before that sibling's turn comes. That is the interesting one. If the unload walks a snapshot of the children instead of checking each child's current parent, it would pull A off Mine and move it under Crate next to B and C.

The plan is to add one case, "SiblingLinkedElsewhere", with the script "$A.parent = $Mine". It expects A under Mine at [0,10,0], B and C under Crate at [0,20,0] and [0,30,0], and nothing freed. A keeping its position probably means the reparent preserves its coordinates, but that still needs a check against the nearby cases. If the loop currently relies on a stale list, it will need to re-check parentage before it moves each child.